The BMP decoder rejects every 8-bit picture with "only 24- and 32-bit pictures are supported". Many real BMP files are 8-bit paletted, either stored plainly or run-length encoded (BI_RLE8), so they fail to load. DecodeBmp should decode these into the same opaque ARGB Bitmap it already produces. Rows may be top-down or bottom-up when uncompressed. It should keep throwing PlatformError for files it cannot handle or that do not add up: a bad palette size, pixels overlapping the header, an unsupported compression, or run-length data that runs past the picture. Its documentation should say what is now accepted.

Today DecodeBmp reads the DIB header and, unless BitCount is 24 or 32, fails at once. Everything after that check assumes true colour. It builds default masks, possibly reads BI_BITFIELDS masks after the header, and then hands the rows to ReadTrueColourRows. An 8-bit file has a colour table after the info header and one index byte per pixel. Nothing in the current flow understands that, so the cleanest place to support it is a separate branch. The branch goes right after the shared size checks (positive width, non-zero height, CheckedPixelCount) and before any mask handling, since masks mean nothing for paletted data.

The palette starts at FileHeaderSize plus h.HeaderSize. Its entry count is ColoursUsed, or 256 when that field is zero. I reject a count above 256, because an 8-bit index cannot reach past that, and a zero count could never occur after the defaulting anyway. Each entry is four bytes of blue, green, red and an unused byte. Reading it as a little-endian U32, masking off the top byte and setting 0xFF000000 gives the opaque ARGB value directly. I also require pixelOffset to lie at or beyond the end of the palette, so the pixels cannot overlap the header. Any pixel index at or beyond the palette size throws rather than reading out of bounds. That matters when ColoursUsed is small.

For BI_RGB I reuse the existing RowStride with 8 bits per pixel and take height strides from pixelOffset through bytes.Sub. I then map each stored row to its output row, honouring topDown the same way the true-colour reader does. Any compression other than BI_RGB or BI_RLE8 fails with its own message for 8-bit pictures.

For BI_RLE8 the stored rows must be bottom-up, so a negative height is rejected. I considered expanding the run-length data into an index buffer and feeding it to ReadPalettedRows. But jumps and early ends of row leave holes, and writing colours straight into the Bitmap is simpler. The bitmap is pre-filled with palette[0], so skipped pixels keep the palette's first colour. The decoder walks count/value pairs. A non-zero count repeats the index. After a zero count, 0 ends the row, 1 ends the picture, 2 reads a right-and-up jump, and anything else is a literal run padded to an even byte length. Every write goes through one helper that fails when x reaches width or y goes below zero. That covers over-long runs, over-long literals, jumps off the edge and too many ends of row, at the moment a pixel would actually land outside. The data is wrapped in a Bytes over the rest of the file from pixelOffset. A stream that never reaches the end-of-picture escape probably throws "cut short" when a read runs past the end. I still need to confirm that U8 behaves this way, and that pixelOffset is already checked against the file size before the subtraction.

Around this, the error message for unsupported bit counts becomes "only 8-, 24- and 32-bit pictures are supported". The declaration's comment has to describe 8-bit paletted input, both uncompressed and BI_RLE8. The test helper needs a ColoursUsed field written into the info header. It also needs a way to place palette entries after the 40-byte header, which reusing its Masks vector gives cheaply.

Tests should pin down several things. An uncompressed 8-bit picture must come out with bottom-up row order and with row padding ignored. An RLE8 stream that mixes a run, a literal run, end of row and end of picture must decode correctly. A jump must leave skipped pixels in the first palette colour. There should also be rejection cases for run-length data that overflows a row, climbs past the top, or names an index beyond ColoursUsed.